A check box can be toggled by mouse click, by the space bar, or by its accelerator key, but only the mouse click tells anyone. Toggling with space or the accelerator changes the box's state without firing OnClick, and a linked action is never executed. An AutoCheck action's Checked state then drifts away from the box. Keyboard users should get the same behaviour as mouse users. Each toggle should raise OnClick once, execute the linked action once and keep the action's Checked state in step. A read-only box should still ignore space and the accelerator.

In the box's key handling, KeyDownMessage passes the message on to TXcButtonControl::Dispatch first. Then, on a VK_SPACE press that is not an auto-repeat, with the box focused and CanToggle() true, it calls Toggle() directly. DialogChar does the same for a matching accelerator: it checks CanToggle(), IsAccel and CanFocus(), sets focus, and calls Toggle() if focus landed. Toggle() only changes the state. Whatever a mouse click does on top of that is skipped: firing OnClick and running a linked action's OnExecute. That is why the table-driven test currently expects zero events for the non-read-only space and accelerator rows, against three for the click rows.

The fix is to send both keyboard paths through Click() instead of Toggle(). Click() is probably where the click path toggles the box, raises OnClick and executes the action, so every input then shares one route. I could instead keep calling Toggle() and fire OnClick by hand. That would copy logic that already lives in Click() and would likely still leave out the action, or run it differently from a real click. One route also means any later change to click handling reaches the keyboard paths without extra work.

The existing guards stay where they are. Held keys are still filtered by KF_REPEAT, so one press gives one toggle and one event. Focused() and CanToggle() still gate the space path, and CanToggle(), IsAccel and CanFocus() still gate the accelerator, so read-only boxes keep their zero-event rows. One thing to check is that Click() does not toggle twice, once itself and once through an AutoCheck action writing Checked back. I should confirm that Click() on a box that can toggle changes state exactly once.

For tests, the space and accelerator rows that are not read-only should now expect three events, like the click rows. A new test should link an AutoCheck TAction, show the form, and then click, press space, and send CM_DIALOGCHAR in turn. After each input it should check three things: the box's state flipped, the action's Checked matches the box, and OnExecute ran exactly once.